The telemetry history is an ordinary SQLite file, so another program can write rows into it that the monitor never would: text, blobs, huge or negative numbers, NaN. Today such values can flow straight into series, statistics and the generated report. They produce absurd figures, or figures that overrun the report's layout. Each metric should accept only readings it could plausibly hold. Anything else should be left out of every figure, and the report should state how many stored values were unusable. The rows themselves should stay in the file.

Right now the only check is finiteness. The report's alert cells accept any value that parses as a finite number. A spike's peak and duration are taken as soon as they parse as decimals. So a percent of 1e308, a negative byte count or a negative process count passes through unchanged. What I need is one place that says, per metric, which values a real reading can take. The store, the statistics and the report can all ask that place. I'll add a `range(MetricID)` next to the metric's JSON helpers, returning low and high bounds with both ends included. Its `contains` check rejects NaN on its own because NaN fails every comparison.

Choosing the bounds needs care. Plain percentages get a tiny allowance above 100, since a total summed from rounded parts can overshoot slightly. selfCPU is a share of one core, so on a large machine it can go past 100. I cap it at 100 times the kernel PID limit, and loadAverage1 and processCount are capped at that limit too. Byte metrics are capped by the size of a signed 64-bit counter. memPressure stays within 0–2 and thermalState within 0–3. Battery power can be negative, and battery temperature is bounded below by absolute zero. The switch returns a range holding only zero for unknown values.

Spike peaks should reuse the selfCPU range. Durations get their own cap of a year. The limitations section needs the formatter so it can print the unusable count in the reader's locale. For testing, a store should be seeded with hostile rows in the raw, minute and hour tiers, and the test should check that the series, statistics and report stay within range, that the rows are counted, and that the rows remain in the file.